Crash-recovery testing of installs lacks one capability. Tests can pause or stop a Hub mid-copy, but they cannot kill it between the other steps of an install, such as the journal save, set-aside, placement and record write. Without that, nobody can show that a restart after a kill at any step finds one whole, recorded version.

FaultInjection today offers a beforeCopy hook. It is kept as a shared_ptr to a std::function in the Faults struct under the faults() mutex. It fires only before FileOps::copyFile, so a test can interrupt a copy but not the moments between an install's multi-step disk changes. I want a second hook shaped the same way, a step hook that takes a short name for the step just finished. A kill test can then count steps in a reference run and SIGKILL a child at step N. I copy the shared_ptr under the lock and call it outside the lock, as beforeCopy does. That way a hook that blocks, or never returns because the process dies, does not leave the mutex held. Setting an empty function stores nullptr so step() is a no-op.

reset() must clear the step hook too, so one test's hook doesn't leak into the next. The header needs setStepHook and step declared. The install code, meaning the journal save, set-aside, placement and record write, probably still needs step() calls added at each boundary. A test should pin down that the hook is called with each step name in order, and that after reset() nothing is called.